Every column setting (voltage, current, working distance, stigmator, species, detector, mode and so on) is listed by hand in several places. Those include the JSON record of a column update, the flat column-settings record, and the update checks with their limits. Adding or renaming a setting means editing each list and keeping their names and order in step, and it is easy to miss one. The wanted outcome is one authoritative description of the column settings, with the update record's members following from it. The wire names and optionality must stay exactly as they are today.

Right now the JSON traits for ColumnUpdate spell out seventeen members by hand. Each one is an optional pointer-to-member of ColumnUpdate with its wire name, for example "voltage", "working_distance" and "mode". The column_settings_members helper in the other record file repeats the same seventeen names against ColumnSettings. There every member is required except species, which is an optional setting. The update checks keep their own limit constants as well. Each of these lists has to agree with the others, and nothing enforces that.

A table of column settings now exists, kColumnSettings in core/instrument/column_settings.hpp. It is a tuple of entries, one per setting, each carrying a name, a setting pointer, an update pointer and a check. So I can build the ColumnUpdate members from it. I'll write a consteval function over std::index_sequence that expands std::get<I>(kColumnSettings) into member<...update>(name, Rule::optional). Then I initialise members with make_index_sequence<kColumnSettingCount>. The table is heterogeneous, since the settings are doubles, pairs, bools and enums, so a tuple with index expansion is the natural fit. A runtime loop can't produce the distinct member<> template instantiations. Every update member stays optional, so no per-entry rule logic is needed here. That differs from the settings record, which picks required or optional from the setting type.

What matters is that the wire format doesn't change. The names and order of members should match the old hand list exactly, as long as the table's order follows ColumnUpdate, whose comment says its members are in the order of ColumnSettings. I need the <tuple> and <utility> includes. A test should round-trip a ColumnUpdate with every field set and with none set. It should also check that the member names, in order, match the old seventeen, and that an unknown or missing key behaves as before.